Calling a compiled function costs too much. Most calls are the plain kind: no varargin, no varargout, not the argless form, no function value below the arguments, and argument and result counts within the function's limits. Yet each one goes through the general frame push, with all the steps only the rarer calls need. I want these common calls to push their frame faster. The frame words must come out exactly as they do today, errors must be reported the same way, and a failed push must still leave both stacks as they were.

Today frame_push sends every call without a captured function value to push_frame. That one routine handles every case: varargin packing, the argless form, the callee word below the arguments, and reference arguments. It copies each argument into its own heap block in a loop that checks for references on every pass and copies even a single word with memcpy. It moves the argument descriptors with memmove even when there is only one. On failure it walks the taken blocks back. The per-argument loop with its bitmasks and slot array sits inline in push_frame. Every plain call pays for branches and bookkeeping it never uses.

I plan a separate plain path, tried first when there is no function value and no argless form and a header exists. It checks everything up front. The flags must exclude argless, varargin and varargout. nargin must be from 0 to max_in, and nargout no more than max_out. The argument index must not fall below the caller frame's fixed words. Every input slot must be below the local count, and the new top plus the argument descriptors must fit the capacity. If any check fails, it returns a sentinel before touching anything, and push_frame handles the call as before, including its errors. I would rather not make push_frame itself conditional, because the point is a short body for the common case. Having the fallback decide everything keeps error reporting unchanged.

The reference case is rare but must stay exact. I will lift the argument-block loop out of push_frame into three helpers: take, give back and hand over, sharing one record of done, data_end, the referenced and handed masks, and the handed slot words. push_frame then calls them in the same order as before. It still allocates the empty varargin list between take and hand-over and still rolls back on failure. The plain path calls a noinline wrapper only when some argument is a reference. Otherwise it runs a lean loop that frees what it has taken if heap_alloc fails. To cut call cost further, name_table_locator becomes inline. A one-word value is stored directly rather than through memcpy. push_frame copies a single argument's three descriptor words by hand. Alongside this, heap_alloc gets an inline fast path at the hint with a shared merge helper, so allocation stays cheap too.

The frame layout needs care. When all argument descriptors lie inside the frame's fixed words, the slots do not overlap them. The slots can then be cleared and filled first, and the fixed words written last. When the descriptors reach into the slot area, they must move above the new top first. For small local counts I clear eight slot words in a fixed run. That is only allowed when the descriptors did not move and the words past the locals still lie within capacity, since they sit above the new top where nothing lives. The fixed words must match push_frame's exactly: results is -2 when max_out is 0, sandbox comes from the caller frame or the restricted/trusted flags, step mode turns step-into into stop-at-next, and word 21 holds the name table.

A test should build the same call both ways, plain and forced through the fallback, and compare the whole frame, slots, desc_top, data_top and heap. It should cover nargin 0, 1, and enough arguments for the descriptors to spill past the fixed words. It should cover locals below and above eight, capacity near the limit, and reference arguments both handed over and copied. It should also force heap_alloc to fail mid-loop and check that both stacks and the heap return to their prior state.

I still need to check that push_frame's dereference step before taking blocks does not matter for plain calls. Probably it applies only to packing or callee cases, but I want to be sure.